In the grid view, double-clicking a row header does nothing. Column headers already report double-clicks, so row headers should report them to the model the same way. Clicking a cell also leaves keyboard focus wherever it was, so arrow keys and typing go elsewhere. A cell click should move focus to the grid.

GridView's constructor connects the horizontal header's sectionDoubleClicked to model_->UserDblClick(section + 1, 0). It also connects the vertical header's sectionClicked to UserClick(0, section + 1). The vertical header's sectionDoubleClicked has no connection, so row-header double-clicks are lost. I'll add that connection and mirror the existing convention: column 0 with a 1-based row, matching how UserClick is called for rows. That keeps the model's coordinate scheme the same for both header kinds.

For focus, mousePressEvent is overridden and does not call the base QTableView handler. Presumably that is why focus never moves on a click. Calling the base class would bring selection behaviour I don't want. So I'll call setFocus(Qt::MouseFocusReason) explicitly after the invalid-index early return and before setCurrentIndex. Clicks on empty space still do nothing. A test should double-click a vertical header section and expect UserDblClick(0, row+1), and check the view has focus after a cell press.